The stats report fills in empty buckets inconsistently when the range is open-ended. With only a start date and no matching records, it prints nothing instead of zero rows up to today. With no start date, the table begins at the first matching record rather than at the log's first record. Empty periods should always show as zero rows, counted from the same starting point.

Right now `fillSpan` returns early with no span whenever `counts` is empty and either end of `m_range` is open. So a query like "since March" with no hits prints nothing, when it should print zero buckets from March to the current hour or day. When `counts` is not empty and `from` is empty, it also replaces `*first` with `counts.first().bucket`. That throws away the oldest-record start it just looked up, so leading empty buckets vanish, and the table depends on where the first match happens to fall. There is a further flaw: if the oldest-record query gives nothing usable and `from` is empty, `start` stays empty and still goes into `StatsTable::bucketOf`.

I want one rule. The start is the log's first record, clamped up to `m_range.from` when it is set, or just `from` when the log gives no valid moment. If neither exists, return true with no span. The end stays now, clamped down to `to`, and still extends to `counts.last().bucket` for records stamped later. I considered keeping the special cases and patching them one by one, but the early return and the first-bucket override are what cause the problem, so I drop both.

Tests should pin down four cases. A from-only range with no matches yields zero rows through now. An unbounded query yields leading zero rows from the log's first record. An empty log with no `from` leaves `first`/`last` unset. Future-stamped records extend the last bucket.